When a work file will not open, the message the user sees is unhelpful. For the uncompressed (container) format it repeats whatever the compound-file library said, which means nothing to a user, or it says nothing at all when the layer list is missing. An empty file, a file of some other kind, and a file that was cut off partway through all get the same vague failure. I want the load to say plainly which of these happened, in the same words the compressed format uses, so that a user knows whether to look for another copy or another file.

Today the container branch of TLoadedWork::Read hands the bytes to TCompoundFileReader::FromMemory and passes our error string in, so the library writes its own wording there. If the container opens but ReadStream("ListFile.txt", 16u << 20) fails, the function returns nullptr and whatever is in the string goes up. That may be nothing. The caller adds the text after the file path. Users therefore get library jargon or an empty reason, and they cannot tell an empty file from a wrong file from one that was cut short during a copy.

The compressed reader is getting three shared reasons: kWorkFileEmpty, kNotAWorkFile and kWorkFileCutShort. The container path should give the same three, so I want a check on the raw bytes before the library sees them. Empty bytes mean the first reason. Bytes that do not start with the eight-byte compound-file signature mean the second. I compare only as many bytes as exist, so a file that is a correct but too-short prefix of the signature does not count as "not a work file". It falls through to the cut-short test, which fails anything under 512 bytes.

Cut short is the hard case. I do not want to rely on the library telling me about it, and I do not want to write a full parser. The header already names enough to judge. I read the sector shift at 0x1E and accept only 9 or 12; any other value is left for the library to reject. A length that is not a whole number of sectors means the file was cut. Otherwise I count the sectors after the header's own sector and flag the file when the directory start at 0x30 names a regular sector (at most 0xFFFFFFFA) at or past that count. The same goes for any of the first 109 allocation-table sectors listed in the header. For each of those allocation sectors that is present, any entry other than free (0xFFFFFFFF) that describes a sector past the end also means the file was cut. Every read after the sector shift goes through a bounds-checked u32 helper, so a bogus header cannot read past the buffer. Allocation sectors reached only through the extended chain beyond the first 109 are not checked. That is acceptable, because the check is meant to catch common truncation, not every kind of damage.

After the check I call FromMemory without the error pointer and replace its failures with plain words: "the file is damaged" when the container does not open, and "the file holds no list of layers" when ListFile.txt cannot be read. The reasons are string_views, so I assign them into the error string directly. I need <algorithm> for std::min and std::equal.

Around this, WorkFiles now builds the message from the file name and a reason, and falls back to "the file is damaged" when the error is empty. It also gives a separate reason for a missing file and for one that cannot be read. ReadCompressedWork now separates empty, wrong start and cut short in the same terms. I should still check whether other callers of FromMemory depend on its error text.

Tests should cover these cases. Empty input gives kWorkFileEmpty. Arbitrary bytes give kNotAWorkFile. A valid saved container cut by one whole sector, and one cut mid-sector, each give kWorkFileCutShort, and so does a four-byte prefix of the signature. An intact container still loads. A container without ListFile.txt gives the "no list of layers" wording. A header whose shift is neither 9 nor 12 should reach the library and come back as "the file is damaged".